The match subcommand parses its own arguments with a hand-written loop that duplicates the one in `kerno make`, and the decode subcommand has yet another copy that behaves slightly differently, for example it has no "--" handling. I want one consistent way for subcommands to read their options and their single positional argument. Then "--", "-", --help/-h, unknown options and extra positionals behave and report the same everywhere, and new subcommands cannot drift.

Today ParseRequest for the match request walks `rest` by itself. An argument counts as an option only before "--" and only if it is longer than one character and starts with '-'. "--" ends options, "--help"/"-h" set `request.help`, and "--bytes" (which also sets `hasBytes`) and "--picture" take their values through TakeValue. Any other option throws "unknown option '%1'", and a second non-option throws "more than one TEXT ('%1')". The make subcommand carries the same loop almost verbatim. Decode's loop has no "--" handling and tests its options without the isOption guard. These copies are what drift, so I'm moving the walk into a shared template next to OpenSubcommand in the subcommand header. It handles "--", help, the unknown-option error and the positional. Each subcommand passes a lambda that recognises its own options, takes values with TakeValue(rest, i), and returns false for anything it doesn't know. I chose a callback over a declarative option table because the options differ too much: some are plain flags, some take a value that needs converting, and --bytes sets two fields at once.

The positional lands in a small struct with a value and a `given` flag, which I copy back into `request.text` and `hasText`. The later checks then read the request unchanged, including the early return when help is set. Tests should check that "-" is TEXT and that anything after "--", "--help" included, is TEXT. They should also check that the unknown-option and "more than one TEXT ('…')" messages still read as before, and that --bytes and --picture still take their values through TakeValue.